The address text import and export in the exchange layer work directly on the process-wide member map. Because of that, the wizard, norvi-cli, the tests and the benchmark all have to clear and fill that one global to get anything done, and a transfer can never be pointed at a particular address book. I want import, the export image and the export to a file to take the address book they act on from the caller. They should behave exactly as before otherwise: same ids, same skipped lines, same bytes written, same count of written members.

Today ImportAddressText reads a parsed AddressTextFile and turns each data line into a member. It assigns ids through an EntryIdAllocator built from only the entry kind, then stores each member with MemberMap.insert_or_assign. AddressTextImage looks every requested id up in MemberMap with find and writes a line only for members that are present. ExportAddressText builds that image, commits the file, and counts the written members with MemberMap.count. All three depend on the global state that the AddressBookState header provides. Nothing in their signatures says which book they touch, and that is why every caller ends up managing the global.

The fix is to pass the book explicitly. The import takes an AddressBook by non-const reference because it adds members. The image and the export take a const reference because they only read. I put the book first in each parameter list so it reads as the subject of the call, and the trailing progress parameter keeps its default. The header includes AddressBook.h in place of the records header, because the declarations now name the type. In the source I drop AddressBook.h and AddressBookState.h and include BookFile.h instead. ExportAddressText still refuses the book's own file, and that check probably needs something from there. I still need to confirm that BookFile.h is what supplies it.

Inside the import, the allocator has to draw ids from the same book, so it gets constructed with the book and the kind. Otherwise it would keep scanning the global and could hand out ids that collide with members already in the passed book. I need to check that EntryIdAllocator has a constructor that takes a book, and add one if it does not. The comment about the allocator carrying on where the run ends still holds. Inserting goes through book.putMember, and I am assuming it replaces an existing entry the way insert_or_assign did. In practice a fresh id never collides, but I should still confirm that behaviour.

For reading, book.member(id) returning a pointer or null covers both the find-and-check in the image and the count in the export. The lookups keep the same meaning: an id the book lacks is still silently skipped in the image and still not counted in written. The order of lines still follows memberIds.

Other things change along with this. The header comments that mention MemberMap should say "the book" instead. The test fixture should own an AddressBook, clear it in SetUp and TearDown, and fill it with putMember. Its helpers that walk members should use book.MemberMap(). The benchmark should keep a file-level book. The wizard and norvi-cli callers also need to pass their book, and I have to go through them and find which book each one holds.

The tests should pin down several things. Export still writes the header and one line per listed member in the given order. An id that is not in the book, such as 99 next to 10 and 20, is left out, and written comes to 2. Selected fields and the space delimiter still work. A line break inside a description becomes spaces within one line. For import, the tests should check that members land in the passed book with the expected ids, and that short lines are still reported and skipped.